The source files under the engine's direct layer are out of step with the project's formatting style. Include blocks are not in alphabetical order; "engine/direct/..." headers sit after "engine/syntax/...". Several lines also run past the line-length limit the other files keep to. Bring these files into line with the style so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the named-destinations file, the include of "engine/direct/TDizazPDFDocument.h" comes after the two "engine/syntax/..." headers, so the block is not sorted. DestinationText has a one-line if that resolves the /D entry, and it is longer than the limit the formatter uses. ReadNameTree has an if-with-initializer, combining the TPDFIndRef cast with the visited-set insert, that is also too long. The sibling document and list-join sources have the same two problems: include order, and long returns, ternaries, constructor initializer lists and lambdas on a single line. So this is a formatting pass across the direct layer, not a one-file fix.

I am reflowing these lines the way the formatter would and not rewording the logic. Splitting the if-with-initializer after the semicolon keeps the declaration scoped to the if exactly as before. Breaking the resolve onto its own line changes nothing about evaluation. Moving the header only reorders includes, and these headers probably do not depend on include order, but that needs a quick build check. No test should change. The existing tests for named destinations, page fixing and outline joining should pass unchanged, and that is enough to confirm no semantic change slipped in.